The slider source and its neighbouring files don't match the project's formatting rules. Lambdas passed as arguments, continuation lines of ternaries and wrapped boolean expressions, case labels, trailing comments and template parameter alignment are all laid out inconsistently. Running the formatter over them shouldn't produce changes. This should be fixed without changing behaviour, so that real edits don't get mixed up with formatting noise.

In the slider file, three spots disagree with the formatter. The lambda given to track.setPaintFunction opens on the same line as the call. The ": horizontal" branch in getOrientation sits one column off from the "?" it should line up under. And hitTest breaks its && chain with the operator at the start of the next line, while the style wants it at the end of the line. I'll reflow each of these to match. No condition in hitTest changes: it stays strict "<" against width and height minus the right and bottom margins, and ">=" against the left and top margins. The ternary still picks vertical only for VerticalSliderStrategy.

The same pass probably touches the painter, its header, the enum comments and the painter tests. These include case labels at switch-brace indentation, realigned template declarations, and one field per line in the test case table. I'll avoid hand-tuning anything, so that the formatter itself stays the source of truth. No new test is needed, since behaviour is unchanged; the existing painter and slider tests should just keep passing.